When a value far out of range such as 1e308 is entered in the corner strength threshold prompt, the refusal says "Please enter an integer between -2147483647 and 2147483647." That wording is probably misleading if the field takes decimal input. The message should say that the number's whole part must fall within that range.

Today the corner strength threshold prompt in the matcher inputs refuses "1e308" with "Please enter an integer between -2147483647 and 2147483647." That text suggests only whole numbers are accepted. The prompt probably takes a decimal and keeps its whole part, so the real rule is on the whole part, and the message should state that rule. I want the bounds to stay as they are, including the symmetric lower bound of -2147483647. Only the wording changes. I'd rather reword the message than start rejecting fractional input, because refusing fractions would probably break values users already type today.

The message comes from the shared numeric validation, so I need to find that and change the text there. I also need to check whether other prompts or tests expect the old sentence. In this test, the ValueStop for "1e308" should pin the new sentence exactly. The other cases in the same table, such as the polygon prompt that expects "Please input a value.", should stay as they are.